Sprites that go undrawn for a while get their pixels packed away ("parked"), and every read of their pixels first has to unpack them. If memory runs short during unpacking, drawing, saving to PNG, resizing, colour keying or starting to draw onto a sprite just quietly does nothing. I want parking gone: a sprite's pixels should always be directly available, so these operations never fail or stall for that reason, and the sprite code gets simpler.

Right now every path that touches a sprite's pixels calls unpark_sprite first and bails out if it returns false. That covers draw, save_sprite_png, keep_sprite_at, set_sprite_colour_key, begin_drawing and start_png_save. The header describes unpark_sprite as returning false, with the sprite still parked, when memory runs out. So each of those callers carries an extra silent failure mode. SpriteRecord also holds the packed bytes in parked and the unpacked size in parked_words. I could try to make unparking infallible, but it has to allocate, so it can't be. Dropping the feature entirely removes the failure paths and the two fields together.

Every unpark_sprite guard goes, and each function keeps its other checks unchanged. In keep_sprite_at, the same-size early return and the clip and size test stay in the same order; they now just read pixels that are always there. start_png_save takes pixels.data() straight from the sprite. After that, the unpark_sprite definition, park_undrawn_sprites and whatever calls it (probably a per-frame sweep) still need finding and deleting, along with anything else that reads the two fields. A test should keep a sprite undrawn for as long as parking used to wait, then draw it, save it and colour-key it, and check that the pixels come out unchanged and every call succeeds.